Extraction reaches its destination by path strings today. It makes the destination and every folder below it by full path, then writes each file by full path. A caller that has already opened and made a destination, such as a private staging folder, cannot hand that open folder over. When an entry is skipped, the event gives only a fixed reason and not the system's own words. I want three things: a way to give an open destination, extraction that walks below it one name at a time without following symbolic links, and the actual cause available while a skip is reported.

Right now `TUnZip` keeps only `dest_dir_`. `Prepare` calls `ForceDirs` on it when it is missing. `ExtractEntry` builds the full entry folder with `BuildEntryDir`, asks `deferred_.PassesThroughLink` whether the path crosses a link, and then makes folders with `ForceDirs` and checks them with `DirExists`. Every step resolves the whole path again, so what is checked and what is written are separate lookups. I want the operation to open the destination once and then move down through open folder handles by single names. A path given through `SetDestDir` still works, opened and made where missing. A caller can also pass a `TFolderHandle` directly.

In the class I add `SetDestFolder` with a `TDestFolderKind`. I store a non-owning pointer, `dest_folder_`, rather than a copy. The handle belongs to the caller and has to stay open for the whole of `ExtractFiles`, and I say so in the comment. `DestDir` becomes the handle's path, so events still name files the same way. The `Fresh` kind marks a folder made for this run that nobody else writes in. For such a folder, `dest_fresh_` lets a new file be created at its final name straight away instead of under a temporary name first. `SetDestDir` has to clear both fields, and `Assign` has to copy them, or a copied `TUnZip` would quietly fall back to the path.

I also add `skip_cause_` with a getter, `SkipCause`, valid while `OnSkippingFile` runs. It is empty when the reason says enough. New skip reasons need text: an entry naming the destination itself, a name too long, and bits or time that could not be set. Tests should check that `SetDestDir` after `SetDestFolder` drops the handle, that `Assign` carries the kind across, and that a link inside the tree causes a skip with a cause.